When a client sets a mode with a passband of 0, the emulated rig stores a 0 Hz passband. In Hamlib, 0 means "use this mode's normal width", and clients learn that width from the filter list in the state dump, where a mode's first listed filter is its normal one. Setting a mode with passband 0 should instead give the width the dump advertises for that mode. Passing -1 or no passband should still leave the current passband alone, and the dump output should stay exactly as it is now.

Right now `set_mode` only checks the mode name against a list of plain strings. It parses the passband into `width`, which starts at -1, and stores any value other than -1. So a passband of 0 is written into the channel as a literal 0. The filter list exists only as hard-coded strings inside `put_dump_state`, and the mode names carry no Hamlib bits. Nothing links a mode to the widths that clients see for it.

I want one table of filters, each holding a mode-bit mask and a width. `put_dump_state` will print from it, and `set_mode` will look up from it, so the two cannot drift apart. I could add a "normal width" field to each mode entry instead, but that would repeat what the dump already says and could disagree with it. To do the lookup, each mode name needs its bit. I'll pair names and bits in a single table, and those bits must add up to `MODE_BITS` (0xDFF), which they do. For the lookup, I walk the filters in order while `width` is still 0 and take the first one whose mask includes the mode's bit. Once `width` is non-zero, later filters are ignored, so the first match wins, just as in the dump.

Edge cases: with this table every mode matches some filter, so 0 never survives. RTTYR (0x100) is in both the 0x182 and the 0x110 masks. Because 0x182 comes first, RTTYR gets 500, matching what a client reads from the dump. A passband of -1, or none given, still skips the store. How `parse_passband` handles other negative values is unchanged and still needs a look. The dump line is built with "0x%x %ld", which should give the same lowercase text as before, such as "0xc0c 2400". I should also check that the `line` buffer is big enough for these lines; it probably is.

Tests should check that passband 0 gives 2400 for USB, LSB and the packet modes, 500 for CW, CWR and RTTYR, 300 for RTTY, and 6000, 12000 and 230000 for AM, FM and WFM. They should also check that -1 or an omitted passband keeps the earlier width, that an explicit width is stored as given, that unknown modes are still refused, and that the filter block of the state dump is byte-for-byte the same as before.